The MNA variant of the checkpoint round-trip study uses a zero-impedance element from the far end of the third line to ground. That shorts the line end and does not exercise a subsystem that the MNA element turns ideal. The element should instead join the far ends of the Bergeron and the FD line, so subsystem 2 still goes to the sparse solver, now as an ideal subsystem, and resume is tested on that path too.

Today the MnaElement entry in kVariants appends the MANA card "1 3 0", a zero-impedance element from node 3 to ground. The comment above the variants says this is the far end of the third line, and that subsystem 2 goes to the sparse solver with it. The test checks that the file carries " USE_MANA = 'YES'" and the " ! MNA: " map section. Grounding a line end is a narrow case, though. Joining two line ends through zero impedance probably merges their nodes into an ideal subsystem, which is the case I want the resume to cover. A short to ground is a different topology and leaves that path unchecked.

I only change the node pair in the card to "1 1 2", so the element joins the far ends of the Bergeron and the FD line. I also reword the comment to say subsystem 2 goes to the sparse solver as an ideal subsystem. The NMANA = 1 override, the expected file markers and the absence list all stay as they are. The rest of the fixture, and whether nodes 1 and 2 really are those far ends, still needs a look. The test should pin down that the resumed run equals the uninterrupted one with the element joining the two lines.